The subject screen is hard to read from where the subject stands. It copies the operator window's layout and shrinks or grows it to fit. The instructions, elapsed time and buttons come out in whatever size that scaling gives, and the sway display keeps the operator window's proportions. Button captions show their '&' mnemonic markers. When the operator recenters or otherwise changes the view, the subject's display does not follow. The subject screen needs a layout of its own, sized for the subject's screen: large, legible text that still fits, a big square sway display, and a view that stays in step with the operator's.

Right now `Display_SyncShape` takes the operator window's size, computes one scale factor `f` as the smaller of the width and height ratios, and centres the result. Each mirrored widget then gets its original's geometry times `f`, and its font is the original point size times `f` times 0.95, with a floor of 6 points. Nothing about the subject screen drives the result. Text size follows whatever the operator's font happens to be. Any mismatch in aspect ratio leaves empty bands. The sway display inherits the operator's rectangle instead of being square. The operator form is also being rearranged, with the time moved into the title row and the instructions box made shorter, so copying its shape would pass that tighter layout to the subject too.

I am dropping the mirroring of shapes and giving the mirror its own layout, driven by `width()` and `height()`. Sizes are shares of screen height. A title strip runs across the top. A square display as tall as the screen allows sits on the left, capped at 58% of the width. On the right is a column holding the time, then the instructions, then a row of equal-width buttons along the bottom. Fonts are set in pixels, not points, so a given screen height gives the same letter size whatever the DPI. Per the comment, that is roughly 8 mm letters for the instructions on a 24-inch screen and twice that for the time. The layout no longer depends on `src_.window`, so the early return becomes a check that width and height are positive. I also call `Display_SyncShape` from `resizeEvent` so the layout follows the window when the screen changes.

Instruction text varies in length, so a fixed size either wastes space or overflows. For the instructions and buttons I start at the target pixel size and step down one pixel at a time until `QFontMetrics::boundingRect` fits the label's contents rectangle, less a small margin. Word wrap is on for the instructions and off for the buttons. The search stops at half the target or 8 px, whichever is larger. If nothing fits, the smallest size is kept rather than shrinking the text into illegibility. Text changes in `Display_SyncContent`, so the fitting must run there as well as after layout. I also force the instructions to top-left alignment and strip '&' from button captions, because the subject cannot use mnemonics.

On the display, `copyFrom` probably overwrites target size, mark size and line widths with the operator's values, which suit a smaller widget. So after every copy I reapply sizes scaled to the square's side. Target and mark are 3.5% of the side with a 16 px floor, path and line-of-sight widths are side/300 with a floor of 2, and the font is side/45 with a floor of 10. `setPathWidth` is new on `KMXCoPDisplay`. I still need to confirm that `setTargetSize`, `setMarkSize` and `setLoSLineWidth` exist with matching argument types.

So the view follows recentering, `followDisplay` gains a second connection, `targetConn_`, to `KMXCoPDisplay::viewChanged`. It copies the source display and reapplies the presentation sizes. Both connections are dropped together. The header needs `targetConn_`, `fitTexts`, `presentDisplay` and the `resizeEvent` override. I also need to check that `viewChanged` is emitted for every view change the operator can make.

A test should resize the mirror to a few aspect ratios and then check four things. Every widget lies inside the window. The display is square. The instructions' font pixel size is at most 2.8% of the height and their wrapped text fits the label. Button captions contain no '&'. A second test should emit `viewChanged` on the source after changing its origin and confirm that the mirror matches the source while keeping its own scaled target size. With zero buttons, the layout should still complete without dividing by zero.